When documents are saved back to the FTP server while the program shuts down, a store-back can be ended before its transfer job reports its result. When that late result arrives, it acts on a request that no longer exists, and this can crash the program or touch freed data. A late result for a store-back that has already ended should simply be ignored.

Right now each queued store-back lives in the `storeBacks_` list. `startStoreBack` hands `run` a completion lambda that captures the list iterator. If the request is ended and erased before the job finishes, for example through `endStoreBack` at the program's end, the iterator dangles. The lambda then reads `request->…` and calls the ending code on erased memory. Capturing the iterator is the cause. A `QPointer` does not fit, because the requests are plain structs in a `std::list`, not QObjects.

So I give each `StoreBackRequest` a `quint64 id`, taken from a counter `lastStoreBack_` that `storeBack` increments when it pushes the request. The lambda captures only the id. On completion it looks the request up again through a new `storeBackOf(id)`, which returns `end()` once the request is gone, and returns early in that case. The list is small, so a linear search is fine. Ids come from a 64-bit counter and start at 1, so they are never reused in practice. Any other lambda that still captures a `StoreBacks::iterator` probably needs the same treatment, and I will check for them.

A test should end a store-back while its job is still running, then let the job complete. It should confirm there is no crash and that no `done` callback fires twice. It should also confirm that surviving requests still get their result.